The kill tests decide when a child process has reached its paused point by looking for any session in the PostgreSQL cluster that is waiting on PgSleep. When test binaries share a server and run in parallel, one test can see another test's sleeping session. It then kills its own child too early and fails intermittently. Each test should react only to sessions and locks in its own database.

Right now the readiness check in this restore-kill test has two parts. The sale row for bill '0001' has to be marked with sale_yn '*', and `SELECT count(*) FROM pg_stat_activity WHERE wait_event = 'PgSleep'` has to return something other than "0". pg_stat_activity is cluster-wide, so a pg_sleep in any database on the server satisfies the second part. The sale condition only partly helps. It shows the void happened, but it does not show that our child is currently parked inside its sleep. That means the kill can land before the window the test is built around.

The smallest fix is to add `datname = current_database()` to the query. It compares the sleeping session's database with whatever database the test connection is using, so nothing has to be passed in. I would rather do that than give each test its own server, or filter by our child's pid, because the child's backend pid is not known on the client side. The same change is needed in the void, modify and split kill tests. The advisory-lock watcher needs it too, since pg_locks is also cluster-wide, but it has no datname column. There I match `database` against the oid of the current database instead. One edge case: if two tests ever share a database, this filter no longer separates them. A test should show that a PgSleep session running in a different database does not trigger the kill.